Each download attempt's history is written in two separate steps, a started row and an end, and the history file is reopened for each. The file should stay held from the started row until the attempt ends. That way the end is recorded against the same file and the row it began, rather than whatever the path holds by then.

Right now Begin fills the DownloadAttempt and calls DownloadHistory::Begin with r.path. End later calls DownloadHistory::Finish with the same path, so each call opens the history file on its own. Between the two, the attempt's own row is only found again by path. Another attempt or process could probably write to the file, or replace it, in that gap. I want Recording to own a DownloadHistory::Writer, built from r.path in Begin and kept until End. Begin then writes the started row through it, and Finish closes it out. I keep path and historyError as they are.

Begin returns Recording by value, so the writer has to move cleanly, which still needs a check. If the started row fails, historyError is set, but End still calls Finish. The writer must then fall back to writing the end as a whole row, as the existing comment describes. Tests should cover three things: a normal begin and end giving one completed row, a failed begin still giving a whole end row, and the file being released after Finish.